The audio SDL test file defines its own local helper for setting an environment variable for the duration of a test. Other tests probably need the same thing. This helper should live in shared test support, so that copies don't drift apart and every test restores the environment the same way.

Right now the test file has a private ScopedEnvironment class in an anonymous namespace. Its constructor saves any existing value from getenv and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was no old value. Nothing in it is specific to audio, so other test files would either copy it or go without. I'll move it into a header under tests/support next to TempDir, inside a TestSupport namespace. Then this file includes that header and pulls in the name with a using declaration. That way the existing test bodies in AudioSdlTest keep compiling unchanged.

The shared version has to keep the same behavior. That covers the case where the variable was unset before the test, and the case where it was set to a value that has to come back exactly. The test build probably also needs to know about the new header and may need its include path updated, so I still need to check that. A small test of the helper should pin down both restore paths: it brings back the previous value, and it unsets a variable that didn't exist before.